A race in the sign-in screen needs fixing. If the user presses the new-QR button while a confirmed flow's who-am-I request is still in flight, the late answer to the new flow's start request can show a fresh QR code or restart polling after the user is already signed in. The sign-in should win, with no QR and no further polling.

Right now startLogin stops pollTimer and sends the start request, and its callback shows the new code and polls on the assumption that we are still on the login page. loadMe, on success, records the user id and credentials, switches pages to index 1, loads chats and starts refreshTimer, but it never touches pollTimer. So when the user presses the new-QR button after a flow is confirmed but before the who-am-I answer arrives, two things can go wrong. If the start answer comes back after loadMe has switched pages, it still sets up a QR and polling. If it comes back before, polling is running and loadMe leaves it running. I am guarding both sides. The start callback returns early unless the current page is still index 0. loadMe stops pollTimer before it switches pages. Dropping or cancelling the button press would be more invasive and would still leave the ordering problem.

The test has to force the bad ordering. First /me answers 401, then a second /me is delayed 800 ms, and the second start reply is delayed 1600 ms. After the button is pressed it waits for three finished replies: the who-am-I, the chats load, and the late start. It then checks that exactly two start requests were made, that the page is 1, that pollTimer is inactive, and that userId is u6.